Cursors opened with Z_DUCKDB_OPEN stay in the store until someone calls Z_DUCKDB_CLOSE. When an ABAP client aborts or forgets to close, its cursors stay open for good, and the store only holds a limited number of cursors, so abandoned ones can block new opens. A cursor that nobody fetches for a while should be closed automatically, the same way Z_DUCKDB_CLOSE would close it. Each such close should write one warning log line. The idle time should come from KAVO_NOX_CURSOR_IDLE_SECONDS and default to 900 seconds. A value of 0 or below turns automatic closing off.

Today a cursor lives in the store from Z_DUCKDB_OPEN until an explicit close. Fetching a handle that was never closed keeps working however long ago it was opened. The store refuses an open once it holds sixty-four cursors. So a few crashed or careless clients are enough to fill the store, and then every later caller is refused. Nothing removes the abandoned cursors, and nothing tells an operator that they were abandoned.

I want the store to close cursors that have been idle longer than a limit. The test must not sleep for fifteen minutes, so the check takes the current time as an argument: a `CloseIdleCursorsAt(time_point)` on the store. The handler layer adds `CursorIdleSeconds()` to read the limit from the environment and `CloseIdleCursorsOf(store)` to apply it. I will probably also need something that calls that sweep at regular intervals in the running bridge, and I still have to decide where it lives. The limit is read when the handlers are installed. That is why the test that sets the variable to 0 shuts the store down, sets the variable, and installs the handlers again. Closing should use the same path as Z_DUCKDB_CLOSE, so a later fetch of that handle answers "unknown cursor handle: <handle>" and does not reach a half-removed entry.

Parsing should take the leading number, like strtoll does. "60s" becomes 60. Unset, empty, non-numeric or out-of-range values fall back to 900. "0" and "-1" are passed through as they are, and any value below 1 means never close. The log line is a Warn with component "rfc", the text "idle cursor closed", and the fields handle and idle_s. Operators can then tell which handle was dropped and how long it had been idle.

The tests should pin down several things. A sweep at 899 seconds after the open leaves the cursor alone. A sweep at 901 seconds closes it and logs exactly one line. The captured stderr should match the whole line, but I let idle_s be 900 or 901, because the open happens a moment before the `now()` the test adds to. After that sweep a fetch reports the handle as unknown. With a limit of 0, a sweep a year later still leaves the cursor fetchable and it returns one row. A table of environment values checks the parser, and the test unsets the variable at the end so it does not leak into later tests. The test file needs <chrono> and <cstdlib> for the clock and for setenv/unsetenv.